Under a wide pen, poly-polygon outlines derived away from the canvas on the derive threads are not prepared the way drawing prepares them. Repeated points stay in, and polygons without points are kept. Pre-derived shapes can then differ from the same call drawn directly. Both paths should produce the same outlines.

Today `QtCanvas::DrawPolyPolygon` builds its outlines inline. It clamps each count at zero and skips empty polygons. It runs `DistinctPoints` into `points_`, simplifies when `WidePenOnRaster()` holds, and appends the result to `outlinePoints_` and `outlineCounts_`. The Polygons case in `Derive`, on its simplifying branch, has its own loop. That loop copies each polygon raw into `s.line` and only calls `SimplifyOutline`. It never drops repeated points, never clamps a negative count, and pushes empty polygons too. Two hand-written copies have drifted apart, so the derived pixels can disagree with the directly drawn ones.

Instead of patching the second loop to match, I will declare one shared routine next to `DistinctPoints` and `SimplifyOutline`. It takes the simplify flag and a caller-owned scratch vector, so each side keeps reusing its own buffers: `points_` on the canvas, `s.line` on a worker. `Derive` passes true, as its branch always simplified.

Because empty polygons are left out, the derive side must hand `DeriveOwnPolygons` the size of `s.outlineCounts`, not `job.polygons`. In `DrawPolyPolygon`, the later loop needs its own `at` declared.

A test should draw polygons that contain repeated points, together with an empty polygon, under a wide pen. It should check that the pre-derived result matches the directly drawn one.